Several parts of the program each walk the raw page lines themselves: the table export, the punch-member export, the page renderer and text search. Each one has its own copy of the rules for keyword lines, the optional value line after a revision grid or attribute block, and where a grid's rows end. The table export also keeps private copies of the column-label spellings and the member-row column positions. When these copies drift apart, the export reads a page differently from how it is shown. The table export should share one reading of pages and columns, and its output and failures should stay as they are.

Today the table export's page walk steps through page.PageData by index and calls ParseKeywordLine on each line. On a RevGrid it skips the next line when that line is not itself a keyword. On a Grid it looks up the grid's column positions and fails with GridNotFoundMessage if the grid is unknown. Otherwise it builds GridRows from the following line, exports the rows, and jumps the index to rows.End() - 1. That jump is repeated almost word for word in the punch-member collector, and the rule that a missing revision line must not swallow the next keyword in the renderer, the search code and the punch-member collector. That repetition is the real problem: one loop can fix an edge case while the others quietly keep the old behaviour.

I will make the export iterate the items the shared page reader produces. It will act only on Grid items and build GridRows from the page lines plus the item. I could keep the index loop and just tidy it, but then this file would still own its own rules for value lines and row ends. Moving to the shared reader takes those rules out of here completely. The behaviour I must keep is that every grid on the page is exported in turn, not just the last one the renderer can show. The unknown-grid failure must still carry the page number and the grid's name. The reader's handling of a RevGrid with no value line must match the old check, and the rows a grid item covers must end where the old End() did.

Column labels follow the same idea. ReadPositions currently trims the label and compares it, ignoring case, against fixed spellings: PART NUMBER, PART MARK or MARK; QTY or QTY.; LENGTH or SHIP. LEN.; LP; COMP. ID; DESCRIPTION or CAB.xCUTLEN.; and SLOPE. I will ask a shared label-to-role lookup instead, and skip labels that have no role, just as unmatched labels are ignored now. I will switch over the roles with no default, so a role added later gets flagged by the compiler. This only holds if the shared lookup keeps exactly these spellings, the trimming and the case-insensitivity, so I still need to check it against the old list.

The special-punch check starts scanning at a literal 5, the first "A" dimension of a member row. The punch-member code has the same position as its own constant. I will use the shared member-column constant and keep the bound k + 2 < values.size() unchanged. The page class test moves to classifying the base once, then asking whether that kind is fabricated steel or hi-tensile. The finish-word lookup becomes a small local helper: an ordered table of patterns where the first match wins. Its patterns are "*lack", "*xide*", "*ip*" and "*alvanized*", giving the same words as before and nothing otherwise.

This file now needs the page-kind and standard-column headers in place of its old includes. The other readers move to the same item reader in the same pass, because the point is that they all agree. The renderer also gains warnings for values beyond a grid's columns and for pages that name several grids, and that work belongs alongside this.

Tests should cover these cases:
- A page with a RevGrid both with and without its value line directly before a Grid; the grid is still exported in both cases.
- Two grids on one page; both are exported.
- An unknown grid; the export fails with the right page number.
- Labels with extra spaces and mixed case; they still land in the right positions.
- A member row with any non-empty "A" dimension; its punch becomes "SPECIAL PUNCH".
- Each fabricated finish spelling; it maps to its word, and an unknown finish still fails.
- A hi-tensile finish holding a semicolon; the separator failure still fires.